A sort handed to parallel_sort, and the single-threaded merge sort beside it, run to the end once started. A caller that interrupts a long call on a large array still has to wait for the whole sort, including the chunk threads and every merge round. I want these sorts to stop part-way and report that they were stopped, soon after the request, with no chunk thread left running. The results and the ordering of ties must not change for calls that are not interrupted, and small inputs should not pay a noticeable cost.

Today parallel_sort cuts the array into one chunk per logical processor and starts a pthread per chunk, each running quicksort_worker on its slice. It joins every thread, then merges the runs pairwise into a second buffer. mergesort_worker and mergesort_into recurse and merge with kernels.merge. Nowhere along this path is the interrupt state consulted, so nothing can cut a call short. A failed pthread_create only breaks the spawn loop, and InternalFailure is thrown after the threads already started have been joined.

The sequential part is the easy half. I will add a small helper, poll_before_pass, next to the shared partition code. It calls interrupt::poll only for passes of at least kPollSpan elements, which is 1 << 16. I call it before each kernels.merge in both mergesort functions and before each merge in the merge rounds, using first + second as the size. Gating on size keeps the checks to large passes, so the longest stretch without a check is the work on one smaller piece, and small inputs never poll at all. The partition, introsort and selection loops get the same call.

The chunk threads are the harder half. A poll inside quicksort_worker on a spawned thread probably cannot see a request aimed at the calling thread, so polling there alone would never fire. Instead each call gets its own interrupt::Flag. Every chunk thread holds an interrupt::Follow on it for the length of its sort, and the caller is the one that watches for the request. The caller cannot simply block in pthread_join, because it would never notice the request. So I keep a count of running threads under a mutex with a condition variable. The caller waits in slices of interrupt::kInterval and checks interrupt::requested() between slices. When a stop is requested, it raises the flag and then waits for the count to reach zero. Each thread catches interrupt::Stopped itself so it ends cleanly, and only after every thread is joined does the caller throw Stopped.

To keep the owner pointer, the flag, the lock and the count together, the plain Chunk struct becomes a nested type of a per-call object that each chunk points back to. That object holds a mutex, so it cannot move. It is built in place in parallel_sort, and the chunk vector is fully filled before any thread starts, so the Chunk addresses passed to pthread_create stay valid.

The order of steps matters in a few places. I increment the count before pthread_create and decrement it again if creation fails, so a fast thread can never take the count below zero. The last thread notifies while still holding the lock. After a spawn failure the caller still waits on, and can still stop, the threads that did start. A stop is thrown before the spawn error, because the caller asked for it. The Follow scope closes before the thread touches the count. Ordinary runs keep the same chunking and merge order, so ties keep their input order.

Tests should show that an interrupt raised during parallel_sort on an input well above kPollSpan ends in Stopped and leaves no thread behind. They should also show that uninterrupted results, ties included, are the same as before, and that an input below the span sorts without ever polling. I still need to check how interrupt::requested and Follow behave when no request is pending, and whether any other caller builds the old Chunk vector.